The diagnostics bundle says nothing about whether journald forwarders can actually read the journal on this host. When a journal forwarder is left out at start, or reads nothing, support has no way to tell from the bundle why: the journal directory may be missing, journalctl may not be on the service's PATH, or the user may not be in a group that sees the system journal. The bundle should report, for each journal forwarder, whether the journal can be read, judged the same way start judges it. It should also say which user and groups the check ran as and where journalctl was found.

The diagnostics command stages members into a bundle: config, disk usage from diskText, and others. Each member is either added or left out with a reason in the manifest. Nothing covers journal input access. checkHost now collects journalAccessProblems for each journald forwarder against a JournalReader, and thisJournalReader describes the current process. So the judgement start makes already exists and can be reused. I should not write a second, looser check that could disagree with start.

I'll add a journalAccessText(const Config&) that walks cfg.forwarders and skips null entries and anything whose input.kind() is not InputKind::Journald. For each journal forwarder it writes one line. The line names the forwarder, and then either "the system journal" or the journal_directory, passed through printable so odd bytes stay readable. After that it says "can read the journal", or it gives the problems joined with "; ". When there are no journal forwarders the function returns an empty string, and the caller then adds no member at all. A bundle for a config without journal inputs stays as it is. I won't add a leave-out entry there, because nothing is really missing.

The result depends on who runs the command. Diagnostics may be run by a different user than the service, so the text must say whose view it shows. It opens with the uid and the reader's groups. Each group is resolved by getgrgid, with "?" when there is no name. It also shows the journalctl path that findExecutable finds on reader.searchPath, or says it was not found on that PATH. This needs grp.h, config/journal_access.h and util/paths.h. In writeDiagnostics the member is only added when cfg loaded. Without a config there are no forwarders to judge.

The per-forwarder judgement is tested in checkHost: a missing directory, a reader outside systemd-journal and adm, and journalctl missing from the search path. A diagnostics test should pin down two things. A config with a journald forwarder yields journal-access.txt with the uid line, the journalctl line and one line per forwarder. A config with only file or syslog inputs adds no such member. That test probably needs a journal_directory that does not exist, so the output does not depend on the host.